When a procedure's parameters are reordered, renamed or added, Apply still pairs each parameter row with the old block's "<param>" description by position. Descriptions then end up on the wrong parameter or get lost. Each row should keep the description that names its parameter, and a renamed parameter's bold name should follow the new name. Descriptions that no row uses should be offered to the user for keeping or dropping.

Today the header's ApplyFields has only keepExtraDescriptions. It covers the "<param>" fields beyond the number of parameters, which ExtraDescriptions collects as fields parameterCount+1 onward. Everything else is matched by position. That is the root problem: a description is tied to its slot, not to the name it documents. I want the reading side to decide the match, which probably means MatchDescriptions in the loader. It should hand the writer, per row, the index of the old field to show (-1 for none) plus an optional new bold name for renamed rows. An empty descriptionFrom keeps the positional behaviour for callers that don't match. Given that mapping, ExtraDescriptions no longer means anything, so I'm dropping it. The surplus list comes from the match instead, and MainFlow's Apply prompt has to use it.

There is an edge case: a kept surplus field whose old place is now taken by another row's content. It has to move after the last parameter's line, so the rewriter's endMissing_ must extend past every row. Tests should pin down three things. A swap keeps each description with its name. A rename rewrites only the leading bold name. A kept unmatched field lands after the parameter lines, and a dropped one disappears.